The code that handles HTML character references is spread across several stripping files. This file keeps its own helper for rewriting numeric references above U+10FFFF to U+FFFD, and the tokenizer-based path keeps the named-reference table and the windows-1252 replacements for C1 references. I want all of this reference handling in one shared place that both stripping paths use. The stripped output must not change, and the two paths must keep agreeing with each other.

This file has two reference helpers in its anonymous namespace. `bound_numeric_references` scans for "&#" and reads decimal digits, or hex digits after an x or X. It saturates the value at 0x110000 and rewrites any reference that reaches that value to "FFFD" or "65533". Without this, the parser's unbounded digit reading wraps past 2^31 and can end the text, emit bytes that are not UTF-8, or produce a different character. `has_reference_beyond_unicode` is a cheap check built on the same helper. The logic stays correct; it just lives in the wrong place. The other stripping file is giving up its named-reference table, its C1 replacements and its small character-class helpers, so keeping a private copy here would leave one piece of reference logic stranded. I'll move both functions into the shared references module and include `html_references.hpp` here. I won't keep forwarding wrappers.

Callers in this file should keep using the same names. I still need to check that the header exposes them with matching signatures, and that `digit_value`, which the scan relies on, is reachable from the new location. I also need to check that nothing else here depended on their internal linkage. The behaviour to keep is exact: a value equal to 0x110000 after saturation is rewritten, the "&#" and the x are preserved, and nothing is written to out when no such reference is found. The existing differential tests, including the generated corpus that compares the token reduction with the full parser, should pin this down. A direct case with a huge decimal reference and a huge hex reference would make the move safer.